The disk-guard integration test currently builds the real mixer controller entirely by hand. It fetches the playback, recorder and metronome singletons, waits for each to initialise, and passes a scheduler, a fake file picker and a fake project service into a MixerNotifier. Other tests that need a real audio-backed mixer would have to repeat the same wiring, and any change to the mixer's services would break each copy. The test should get this from one shared piece of setup and keep checking exactly what it checks today.

Inside the skipped-unless-OSTINEL_TEST_AUDIO test, the code calls init() on AudioService, RecorderService and MetronomeService and waits on each with QCoro::waitFor. It then creates a QtScheduler, a FakeFilePicker and a FakeProjectService and passes all of them to MixerNotifier through MixerServices. The benchmarks have the same kind of repetition with fakes, and a FakeMixer struct in the bench support header is being added to gather that. I want the integration side to follow the same pattern: a testing::RealMixer in "integration/real_mixer.h" that owns the initialised services and the notifier and exposes playback, recorder and mixer as members.

The test body should barely change. It binds references to real.mixer and real.recorder so the later lines can keep using `mixer` and `recorder` unchanged, including recorder.takeBytesPerSecond() and mixer.state(). The final dispose call goes through real.playback. With the wiring moved out, the includes for the audio, metronome, recorder, fakes and mixer_notifier headers are no longer needed here and give way to the one new header. Construction order matters. The services have to finish init() before the notifier is built, so RealMixer should declare them first and initialise them in its constructor, the way the test does now. I am leaving disposal explicit in the test rather than moving it into a destructor, because that keeps the existing behaviour and keeps the move easy to check.

For verification, the test's assertions stay as they are: the take stops when roughly half a minute of space is left, the WAV header is valid with over a second of data, and track 2 has audio. If those still pass with the audio server available, the extraction preserved the setup.